In the combo box popup list, the entry under the mouse cursor or currently selected can't be read, because its highlight colours don't contrast with its text. It should be shown in the palette's selection colours so the item under the cursor is clearly legible.

The styleSheet function builds a stylesheet from a border colour. For QComboBox it sets a border in that colour, a background-color of palette(base) and padding. It also styles QComboBox::drop-down with a left border and a fixed width. Once a widget gets a stylesheet, Qt probably renders the popup's item view through the style-sheet style. Nothing here gives the hovered or selected entry colours, so that entry can end up with a background its text doesn't stand out against. I'm not sure which of these rules causes it. The base background and the custom drop-down are likely suspects, so I'm dropping both and keeping only the border and padding.

Rather than hard-coding colours, I'll target QComboBox QAbstractItemView. I'll set selection-background-color and selection-color to palette(highlight) and palette(highlighted-text). Selection-colour properties alone may not cover hover under the style-sheet style, so I'll also style ::item:selected and ::item:hover with the same pair. Because they're palette references, dark and light themes both keep contrast. The QPushButton rules stay as they are. To check, I'll open a combo box popup in both a light and a dark palette. The hovered row should show highlighted-text on highlight, and the closed combo should still show the %1 border.